Watching a user's UI preferences gives callers no say over how often the server is asked for changes. Callers such as tests or screens with different needs should be able to choose the polling interval, while existing callers keep a sensible default.

Today UiPrefsService::watchMap builds a DocumentWatch through DocumentWatch::document with the documents store, the path and a callback, then starts it. The typed watch template forwards to watchMap with nothing else. So the polling cadence is whatever DocumentWatch picks on its own, and nobody using the service can change it. DocumentWatch::document probably already accepts an interval as its last argument. I should check that before relying on it.

I'll add a std::chrono::milliseconds parameter to both watch and watchMap. It defaults to a class constant of 5000 ms, so current call sites compile and behave predictably. watchMap passes the value on to DocumentWatch::document. In the template I'll move the decoding lambda into a local, so the call that forwards the interval stays readable. The header needs to include chrono. A test should check that a custom interval reaches the DocumentWatch. It should also check that nullopt still arrives when the document is gone.